When work is done ahead of time on a helper thread, its log records and printed lines come out right away, from the wrong place and interleaved with other output. These lines should be held back and appear later, in order and at their original levels, where the result is actually used.

Right now log_message and print_line write immediately. The only per-thread redirection is OutputCapture through t_capture. Attaching a capture on the helper would not help, because the capture's sink then belongs to the helper. I want the helper to record everything it would have emitted. Then the consuming thread replays it through its own capture, so its on_record_ and min_level_ filters apply at the point where the result is used. So I am adding a thread_local deferral target, checked before the capture in both functions. Records still pass the logger's level check first, so anything below that level is dropped, not stored. Each entry keeps a printed flag, the level, the message and the detail. That way replay() can call print_line or log_message again, in their original order.

The guard has to restore the previous target, so nesting and scope exit behave like OutputCapture. A DeferredLog belongs to one thread while it is attached, so no locking is needed. A test should check three things. Nothing reaches the capture before replay. Replay gives only the records at or above the capture's minimum, with the printed text split into lines. After the guard is gone, output is no longer kept.